The points-scheme test still builds its race entries in the old way, as SeasonEntry values with raw strings. The season model now stores each race's results as records whose text lives in the season. The test should build its competitors through the season so it compiles again and still checks how each position is scored.

The parameterised test makes a one-race season. It fills the race with c.competitors minus one "Other N" competitors, all placed 1, and then adds one competitor named "Tested" at c.position. After that it computes standings with the scheme and reads the tested row. At the moment it pushes MakeEntry results into race.entries. The shared builder now provides MakeRecord(season, rec) instead. That function takes the season by reference because the text and keys are owned by the season, through season.Record, and the race holds records rather than entries. So each push has to target records and pass the season to MakeRecord.

I keep the change small and don't reshape the test. Building the full race in a single MakeSeason call would not work, because the number of competitors comes from the parameter at run time. A position of 0 or below still becomes an unplaced DNF, since MakeRecord clamps the place with std::max and picks the time the same way as before. The assertions stay as they are, so they still pin the points for each position in each scheme.